The language server still reads the knowncommands.txt file from the program folder on startup and passes that list through every script check. The check ignores it, because the mod check suggests commands from its own table. This dead plumbing should go, so the server no longer reads a file it never uses.

Right now the `LanguageServer` constructor calls `readKnownCommands(m_options.programFolder)` and stores the result in `m_knownCommands`. Both `publishDiagnostics` and `codeAction` pass that list to `checkOpenScript`. Inside `checkOpenScript` the parameter is marked `Q_UNUSED`, with a comment saying the mod check suggests commands from its own table. So the file read is wasted work, and the signature suggests a dependency that isn't real. I considered wiring the list into the suggestions instead, but the mod check already owns a table, and two sources would just drift apart.

I'll drop the parameter from `checkOpenScript` and remove `readKnownCommands` entirely, along with its now-unneeded `LineFile.h` and `QFile` includes. I'll also remove the `m_knownCommands` member and the constructor call, and update both call sites. Anything else that calls `readKnownCommands` or the three-argument `checkOpenScript` still needs a search. Diagnostics and code actions should come out identical, and an existing test on them should keep passing unchanged.